Drawing a whole number from 1 to n with the random source goes through a floating-point product every time, even though nearly every result can be worked out in plain integers. I want ordinary engine-driven draws computed in whole numbers wherever possible. Every seed must still replay the very same sequence on every platform, and scripted draws must behave as they do now.

Right now draw(n) returns 1 for n below 1, and otherwise takes uniform(), multiplies it by n as a double and truncates. For the unscripted path I want to take the engine's top 53 bits (engine_() >> 11), multiply by n in 64-bit integers and shift down by 53. This only works if it is what uniform() already does with one engine value. I still need to confirm that fromEngine() consumes exactly one value and scales it by 2^-53. I keep scripted draws and large n on the old path. Capping n at 2^11 means top53 * n stays under 2^64, so the product cannot overflow. The integer floor is not always what the double gives, though. The double rounds the product to 53 bits, and rounding up can carry it to the next whole number. That can only happen when the low 53 bits of the exact product lie within the cap of the next boundary. In that narrow band I ask the double itself, so results match bit for bit.

A test should check scaledDown against the double product near every step k/n, for several n including the cap. It should also count the cases where the double really rounds up, so the fallback is proven to be exercised. The existing seeded draw sequence must stay unchanged.